When neither $XDG_RUNTIME_DIR nor a private folder in the user's cache can be used, the single-copy lock cannot be taken at all. Two copies sharing a working folder, and so a score file, can then run together. Those copies should still keep each other out, and the log should say why the private folder was not usable.

Today LockDirectory returns an empty string when neither the runtime folder nor the cache fallback qualifies. That happens when $XDG_RUNTIME_DIR is unset and the fallback is writable by others, or cannot be made because HOME points nowhere. The caller then has nothing to lock. Probably it ends up reporting kUnavailable, and copies run side by side. Copies that matter to each other are the ones sharing a working folder and its score file, so the fallback should be an exclusive flock on the working folder itself. It is held while the kit runs and let go at EndLibrary. A copy started in another folder has its own score file and may run.

To log a useful message, LockDirectory gains an optional whyNone out-parameter. Its default of nullptr keeps existing callers unchanged. The reason text has to name both failures, for example "XDG_RUNTIME_DIR is not set, and <fallback> is not private to the user" or "… cannot be made (No such file or directory)". The log then appends "locking the working folder instead". The header comment should mention the working-folder lock.

Tests should check several things: the reason string for a world-writable fallback, that the folder is flocked after InitLibrary and free after EndLibrary, that an outside flock makes InitLibrary fail with "another copy" in the log, and that a different folder still starts.